The job pool does not always give a job a worker when the job could run. If jobs of several groups are queued while the shared workers are busy, a group's first job can sit waiting behind another group's task, even though a group's first job should always be able to start. When a job finishes, freed jobs may wait too: at most one idle worker is woken and no new worker is started. Every job that may start now should get a worker promptly. The worker count must stay within the intended bound.

Today `spawn` queues the job and looks at that one job. If `may_start` allows it and a worker is idle, it wakes one. It starts at most one more worker, and only when `startable_count()` exceeds `idle_` and `workers_` is below `worker_cap(*job)`. That cap is `max_workers_` plus the size of `running_by_group_`, plus one if this job is the first of its group. On completion, a worker decrements the group counters and calls `notify_one` only if someone is idle and `first_startable()` finds a job. It never starts a worker.

I see two causes. First, `startable_count()` asks `may_start` of each queued job on its own, so it overcounts. Two queued jobs of the same empty group both look startable, yet once one is taken the other is no longer the group's first job. Shared-slot limits are miscounted the same way. Second, the cap only knows about groups that are already running. A second group whose first job is queued gets no slot of its own, so it waits for a shared worker behind another group's task. And since completion never adds workers, a group that becomes free, or a shared slot that opens, is served only if a worker happens to be idle.

My fix is to count what could really start by simulating the queue in order, counting each job as running once it is taken. Each group keeps a tally of jobs already counted. A group's first job always counts. An ungrouped job needs `shared < max_workers_`. A later job in a group needs room under `max_per_group_`, `max_later_` and `max_workers_`, and taking it advances `later` and `shared`. Then one routine wakes `min(wanted, idle_)` workers and starts workers while `workers_ - running_` is below `wanted`. A worker that is starting, or was woken but has not yet taken its job, counts as free, so two quick spawns still get two workers without overshooting. That keeps the total at most `max_workers_` plus one per group with a task running or queued. I prefer this to patching `worker_cap` to include queued groups, because the overcount would remain and completion would still never start workers. With the routine in place, `worker_cap` and `startable_count` are no longer used, while `first_startable` is still used.

Both paths call the same routine. In `spawn`, a failure to start a worker still undoes the queueing and rethrows only when `workers_ == 0`. Otherwise the job waits its turn. On completion, I call it whenever the queue is not empty, for grouped and ungrouped jobs alike, since an ungrouped finish also frees a shared slot. There I swallow the exception, because the finishing worker itself goes on to take whatever may start. The `idle_cv_` notification stays where it is. The per-group map is keyed by `string_view` into each job's group string, which lives as long as the queue entry during the scan. I should check that `<string_view>` and `<algorithm>` are included.

The picture fetcher builds its runtime with a per-host setting, so hosts probably map to groups. The pool's callers should need no change, but that is worth a look.

Tests should pin down the behaviour. With the shared workers busy, queued first jobs of several distinct groups each get a worker at once. Two jobs of one idle group spawned back to back yield one running job, not two, when the per-group limit is one. After a job finishes, a queued job that becomes startable runs even when no worker was idle. The worker count never exceeds `max_workers_` plus the number of groups running or queued.